When a sector of the System Data download cannot be sent, for example because the VUZUZOD was unplugged or stopped answering, the download skips that sector and carries on. Every following sector then fails in the same way, each with its own error box, and the run can still end with "ALL DONE !!". The device is left with a database that is part new and part old, and nothing says so. The download should stop at the first sector that fails. It should say which sector it stopped at and tell the user to re-plug the device and run System Data again.

Today DownloadSystemDatabase loops over the sectors. When SetPage fails it just continues, on the assumption that the failure has already reported itself and the other sectors are worth sending. The result of BlockWrite is ignored completely. A device that has gone away therefore produces a cascade of boxes and a final "ALL DONE !!" over a half-written database. Treating a failed sector as a reason to keep going is the wrong idea here. If SetPage or BlockWrite fails, the device is probably gone or not answering, and the next sector would fail too.

I will combine the two results into one flag, and BlockWrite runs only if SetPage succeeded. I check IsJobStopped before looking at the flag, so a program that is closing still returns quietly without a box. If the sector was not sent, I show one error box with ShowErrorBox. It names the sector as "k of kSectorCount" and asks for a re-plug and a new press of System Data. Then the function returns false. The box that SetPage or BlockWrite shows for itself stays in place, so the user sees the specific error first and then the summary.

This only works if BlockWrite returns false when the device's check could not be read. That is being changed separately: status read failures now return false and show "Sent, not checked !".

The download tests should cover three faults: a failed set-page on page 3, a failed write header on page 5, and an unplug partway through page 2. For each, the test should check the original error box and then the stopped box with the right sector number. Sectors before the failed one should hold the new data, and nothing should be written after it.